Tag names with array indices above 65535 are encoded wrongly today. A name like `Big[70000]` does not fail: the index is silently cut to 16 bits and the request reads or writes a different element. Logix controllers accept element indices up to 32 bits, so large arrays should be reachable by any index from 0 to 4294967295, including as the first index of a range. Indices that are not numbers, or that fall outside that range, should be refused with a logged reason rather than turned into the wrong address.

Today the path encoder keeps `firstIndex` as a `uint16_t`. It fills it with `static_cast<uint16_t>` from the `int32_t` that `Number` returns, and `Number` passes straight through `EipTagData::parseNumber`. The encoder emits an 8-bit member segment (0x28) for indices up to 0xFF and a 16-bit one (0x29, pad, 16-bit LE) for everything else. Any index of 65536 or more passes the `first < 0` / `value < 0` checks and is then truncated by the cast. The encoded path therefore names a different element with no error. The range count `value - firstIndex` is also computed against the truncated start, so a range that begins above 65535 comes out with a count above the 16-bit limit and is refused.

The fix follows the CIP encoding. Indices above 0xFFFF get the 32-bit member segment: 0x2A, a 0x00 pad byte, then the index as 32-bit LE, written through the `u32` writer. `firstIndex` becomes `uint32_t`, and the 16-bit branch casts explicitly when it writes. I could have clamped or refused everything above 65535, in the style of the existing 16-bit limit on the element count. That would turn a silent bug into a refusal of names the controller actually serves, so I encode the wider segment instead. The element count keeps its 16-bit field and its `count + 1 > 0xFFFF` check. That limit belongs to the request itself, not to the index encoding.

The arithmetic has to widen along with it. `parseNumber` becomes `int64_t` and uses `strtoll`. It returns -1 for anything above `UINT32_MAX`, so a valid index fits in `uint32_t` while -1 still means failure. `Number` and the locals `first`, `value` and `count` become `int64_t`, which keeps `value - firstIndex` from wrapping when the end is below the start, so the `count < 0` check still works. I also move the diagnostic into `Number`. It logs the tag name and the offending slice with "is not a number from 0 to 4294967295". Until now a refused index gave the caller nothing to go on. It also logs for an empty bracket, since `parseNumber` rejects zero length.

Widening `parseNumber` affects its other callers. The PCCC parser probably relied on the old return type. Its file, element and subelement numbers travel in 16 bits, so its local `number` lambda must refuse anything above 0xFFFF rather than narrow the value. The comment at the top of the encoder lists the segment forms, so it gains the 32-bit case. A 32-bit segment is two bytes longer than a 16-bit one. Whatever sizes the longest encoded address needs a look so buffers sized from it still hold such paths.

Tests should pin the boundaries exactly. Index 255 should give 0x28, 256 and 65535 should give 0x29 with a pad byte and 16-bit LE, and 65536 and 4294967295 should give 0x2A with a pad byte and 32-bit LE. 4294967296, negative numbers, non-digits and empty brackets should be rejected. A range starting above 65535 should encode the 32-bit start and the right count, and a range whose count exceeds the 16-bit limit should still be refused. On the PCCC side, numbers up to 65535 should still parse and larger ones should be refused.